A replay the title validates and hands over, but never plays, stays pending after the run ends. A later playback of that path could then use stale data. Validated replays can also carry name characters that lists cannot display. A handed-over replay should not outlive the run, and validated names should hold only displayable characters.

Today HandOverPlayback parks a validated ReplayData for the next playback of a path. Ownership passes to it, and passing null drops it. Nothing drops it when a run ends, though, so a replay validated at the title but never played lingers into later runs. SaveReplay is where every recording or playback finishes. Calling HandOverPlayback(nullptr, nullptr) at its very start, before the manager null check, clears the pending replay even when no manager exists. I'm putting it in one shared place rather than in each caller. The header comment on HandOverPlayback also needs a note saying that SaveReplay drops a handed-over replay.

In ValidateData, a header that passes the checks can still hold a name with arbitrary bytes, and list screens show that name. I'm running MapToNameGrid over header.name, within sizeof the field, only when data survived validation.

The existing handover test must boot before validating. Otherwise a SaveReplay during setup would drop the hand-over. A test should check that a handed-over replay is gone after SaveReplay, and that a junk name maps onto the grid.